Several lines in the package fuzz harness run past the project's column limit, and other sources have the same drift. The code should be brought back to the configured formatting, so diffs stay readable and formatting checks pass. Behaviour must not change.

This change is purely a reformat. In the fuzz harness, the `Expected` signature does not fit on one line. Neither does the abort check that runs when a reference leaves the file. That check aborts if `PackageOffset` or `PackageLength` is nonzero or `ImageData` is not empty. Neither line has a logic problem; they are only too wide. So I wrap the `Expected` parameters, aligning `length` under the first parameter, and move `std::abort()` onto its own indented line under the if. The conditions and the `offset < 4` bound stay exactly as they are.

The same pass touches other files: long signatures and calls get wrapped, trailing comments get a single space before `//`, a one-line function body is expanded, and an include block loses its blank line. So this is probably a formatter run across the tree, not hand edits. No new test is needed. The existing fuzz target and the suites only need to build and behave the same as before.